Starting a worker from a thread other than the main one is not reliable today. The bookkeeping that drops a finished worker from the set of live workers should run in the main thread, where the worker's thread object ends up, whichever thread started it.

Today startWorker adds the new QThread to g_workers under g_workersMutex. It connects the thread's destroyed signal to a plain lambda that erases it again, and connects finished to deleteLater. The lambda is a bare functor with no context object, so Qt uses the sender as context. Where it runs then depends on Qt's rules and on the thread that destroys the thread object, not on the thread that made the connection. When startWorker is called from a worker thread, that is the wrong place to count on. The comment I'm adding says the thread object goes to the main thread, so I want the cleanup tied to that.

I'll wrap the lambda in handOver so it runs on the main thread no matter who connected it. The mutex stays, since g_workers is still read and written from several threads. I still need to check what handOver does with the functor and whether anything else has to move a thread object to the main thread. A test should start a worker from a non-main thread and check that, once the worker finishes, it is gone from g_workers and the erase ran on the main thread.